Step & Repeat on a tabbed outside cut does not always take the whole profile. Two common boards go wrong. One is a board routed from its corner with no break-off holes, where the last piece runs back over the first move. The other is a circle that is led in and out, where the last piece passes the entry point on an arc. For both, the command takes only part of the cut and shows the "took only the pieces… they close no profile" message. It should recognise these profiles as closed, take every piece, and show no message.

Today `CutRuns` records three things per path: a count of moves, the point where the first move ends (`Entry`), and the line segments only. Arc moves bump the count and move `End` forward, but they never reach `Lines`. `FindTabbedCut` looks for the shortest stretch of the chain around the pick that closes. A stretch closes if the last path ends exactly where the first begins. It also closes if the first path has more than one move and some line of the last path passes, within 0.0001 in, the first path's `Entry`. Nothing else counts as closing.

That misses both boards. With a circle led in and out, the profile is all arcs, so the last piece passes the entry point on an arc. `Lines` holds only the lead segments, so `Passes` never finds it. With a corner rout there is no lead. The path enters along a side from the corner it began at, and after tabbing, the last piece comes back past that corner and ends somewhere on the first move. It neither ends on the first path's `Begin` nor passes its `Entry`, because `Entry` is the far end of that first move. So no stretch closes, and the user gets the partial-take message.

I will store every move instead of just the lines. Each move keeps its from and to points, a centre, and its type, which covers both lines and arcs. For a line the centre is simply the end point. For an arc I read it with `GetCentre`. The move count then becomes the vector's size. `Passes` takes one move. For a line it uses `HalvingSegmentDistance` as before. For an arc it uses `DistPointArc`, which wants the arc counter-clockwise from its start, so for `etRoutArc` I pass from→to and for the other arc type I swap them. The radius is `Distance(From, Centre)` through `SaturatingRound`. The 0.0001 in tolerance stays as it is.

The closing test moves into its own function, `Closes(first, last)`, which holds the three ways a profile closes. The first is the exact end-equals-begin match. The second is any move of last passing first's `Entry`, kept behind `first.Moves.size() > 1` as before: a single-move path has no lead-in, so its `Entry` is just its end and would match too easily. The third is the new corner case, where any move of last ends on first's first move, guarded by `!first.Moves.empty()`. I considered special-casing the corner by comparing against `Begin` with a tolerance. That would not work, because the return can stop anywhere along the first side, so testing against the whole first move is the honest condition. The map lookup of begins in `FindTabbedCut` stays as a fast path. The inner loop calls `Closes` instead of the old inline check, and the shortest-stretch choice is unchanged.

There is a risk with the widened test. The corner check might make a stretch look closed too early if some other path's move happens to end on a first move. Shortest-stretch selection already favours the tight loop, and the tolerance is small, so I accept that. The arc direction mapping matters, because getting it backwards would measure against the complementary arc and give false passes.

For the test, I will add two boards to the step-picks test on separate layers. One is a square routed outside with style 0 and no drilled holes. The other is a circle routed with style 2 and drilled holes. Each is tabbed twice and then Step & Repeated by one pick. The layers should hold 11 and 18 entries. Every entry other than a line or arc should carry the +30,0 step, and no new message box should appear. The listing helper also has to skip reading step objects from arc entities now, the same way it skips lines.